The Python binding source has drifted from the project's formatting limit: several statements run past the column width, and the two repr builders for State and TurbineResult are hard to read. Each hand-chains appends with a trailing ", " and then finishes by splicing quotes around the formulation name inside a final expression. A one-line wrapper also exists only to rename a text lookup. I want this file tidied so it reads cleanly and fits the width. Every repr, docstring and returned value must stay exactly as it is today, since users and tests compare them.

Today StateRepr starts from "State(" and, for every entry in cli::kStateQuantities, appends the key, "=", the ShortestText of the value and a trailing ", ". It then appends the region the same way. It ends with one expression that appends the formulation key, "='", the FormulationName and concatenates "')". TurbineRepr follows the same pattern without the region. This works because the formulation always comes last, so no separator is ever left dangling. But the separator logic is folded into every call, and the final return mixes append chains with operator+ across two lines. That makes it fragile to reorder or extend.

I want one small helper that writes a "key=value" member and decides the separator itself. It puts ", " before the member unless the text still ends in the opening parenthesis. The formulation then becomes just another member, whose value is the quoted name. A second tiny helper builds "'NAME'" from FormulationName. Both builders then append members in order and close with ")". I prefer the "text.back() != '('" check to a separate first-item flag or a join over a vector. Both prefixes end in '(', so the check needs no extra state, and no vector of parts is built. The output must match byte for byte: "State(k=v, ..., region=N, formulation='X')". It does, because the first member sees '(' and every later one gets the comma. If a quantity table were ever empty, the output would still be well formed. The old code was too, since the region or formulation followed.

Caption only forwarded to WithUnit. Its comment describes a docstring caption, but the name adds nothing at the call sites. I drop it and call WithUnit directly for both the State and TurbineResult property docstrings. The strings stay the same because it is the same function with the same arguments.

The rest is layout. In JsonDict I pull the float type into a named local so the jsonLoads call fits. The behaviour is unchanged, since parse_int still receives py::type::of(py::float_()). The TurbineStateFigures lambda, the header-splitting for loop in TableLayout, the type_error message in TurbineTable and the numpy.attr("full") cases all get wrapped. In the ColumnKind::Error case the push_back and break move onto their own lines. For the turbine docstring I move the blank line after "--" into the raw string's leading newline. That yields ")\n--\n\n" followed by the text, which is identical. It matters because CPython reads the text signature from before the "--" line, so any shift there would break inspect.signature.

Nothing outside this file should need to change. The helpers are file-local and the public names are untouched. I should probably still check that other translation units did not rely on Caption. Since it was defined here next to the repr code and looks local, that is unlikely.

Tests should pin the exact repr strings of a State and a TurbineResult for both formulations. They should include the comma placement, the absence of a trailing ", " and the quoted formulation. They should also check that property __doc__ values still equal the unit captions, and that the turbine function's __text_signature__ and docstring are unchanged. That guards the "--" boundary I am reshaping.